The code-library "insert" action compares the slot window's page index against a bare 1 to decide whether the script editor page is showing. Other places make the same check with the same literal. That makes the intent unclear and fragile if page numbering changes. The check should use the shared, named script-page identifier.

In CodeLibraryPage::TBXItem34Click I restore the slot window. I then bail out unless slotwin::pageIndex(slot) equals 1, and only after that insert MemoLines into the editor. The 1 means "the script page", as opposed to the Std. Input and Std. Output pages mentioned elsewhere. Nothing in this file says so. The same literal also appears in the main window's selection-command and slot-activation code, so any renumbering of pages would have to find every copy by hand.

Each file could define its own local constant, but a single shared header listing the script window's pages keeps every caller in agreement. So I include forms/ScriptWindowPages.h and compare against scriptpages::PageScript. The other callers in the main window switch at the same time. The value is meant to stay the same, so behaviour should not change. A test should confirm that inserting from the code library still puts text into the editor when the script page is active, and does nothing on the other pages.